The TcpAndUdpWithPeers test is flaky. It opens its own peers on four ports after its chosen offset, but the helper only makes sure the base port is free. A parallel test can therefore collide with one of the other three. The test also counts a send's return value into the echoed total even when it is an error code. That happens on every cycle after the peer has closed, before the connection is freed. The test should reserve all four ports and count only bytes that actually went out.

Today the test calls NetFreePortOffset(7000). The helper checks only 7000 plus offset, along with the controller's fixed listening ports. The test then uses kListen, kServer, kRefused and kUdp, which are 7000 through 7003 under the same offset, so 7001–7003 are never checked. The helper is being widened to take a count, check both TCP and UDP for each of those ports, and lease them to the process. Here I only need to ask for four ports.

The second problem is in the "have" branch. After receiving on s, the test sends the same number of bytes back and adds n2 to echoed with ADD_DINT. Once the peer closes that connection, the send keeps answering an error code on every cycle until the connection is freed. That code, probably negative, gets summed into echoed, which is retained and checked later, so the total drifts depending on timing. I could clamp the value or test the sign of n, but the cleanest way is to count only a positive send. I'll add a BOOL variable wentOut and a DINT zero constant, compute GT_DINT wentOut = n2 > 0, and JMPCN past the add to a new "counted" label. A send of 0 bytes adds nothing either way.

The rest of the cycle stays as it was: the c connection's IsConnected, receive and send follow the label. The test should show that echoed equals exactly the bytes echoed, regardless of how many cycles pass before the closed connection is released.